This text-layout code keeps its own private helper for narrowing 64-bit values to int32 with clamping, which duplicates the project's shared saturating conversion. Drop the duplicate so there is one definition, and keep drawn heights and measured rects clamping exactly as they do today.

Today an anonymous-namespace Clamp32 runs std::clamp on an int64_t between INT32_MIN and INT32_MAX and casts the result to int32_t. DrawnHeight uses it on BlockTop minus rect.top plus height. MeasuredRect uses it on rect.left plus width and on rect.top plus height. The project has a general SaturateInt32, probably in a shared header, so this file repeats it. The neighbouring X11 code is losing a duplicated property read in the same way. I'll call SaturateInt32 at these three sites and delete Clamp32 along with its namespace block. I won't write a new file-local variant.

Before relying on it, I need to confirm that SaturateInt32 takes an int64_t, clamps to the same two bounds and is reachable from this file's includes. Otherwise the behaviour changes for sums that overflow int32. I also need to check whether std::algorithm is still needed once std::clamp is gone from here. A test should pin that a very large width or height saturates the MeasuredRect right and bottom edges at INT32_MAX. It should also pin that a very negative sum yields INT32_MIN, and that in-range values pass through DrawnHeight unchanged.